The picture-controls dialog ("图像参数") misleads the operator. Controls show the driver's English names. A slider gives no readout of its number. If the camera refuses a value, the widget keeps showing it anyway. Manual controls that an automatic mode overrides still look editable. There is no way back to the camera's defaults. The dialog should always show what the camera really has and say why a change failed.

Today the constructor builds one widget per control from controls_->controls(). Each widget sets its initial value once and sends changes through a local lambda that writes the error into a status label. After that, nothing reads the camera again, so the widgets and the device can drift apart. Only a count_ is kept. I want each control kept as a row holding its id, label, widget and value label, stored in rows_. apply() then becomes a member that calls set and afterwards calls reread(). reread() fetches every control again and pushes the values into the widgets under a QSignalBlocker, so writing back a refused value does not trigger another set. It also greys controls whose inactive flag is set. Rereading everything, and not just the control that changed, matters because an automatic mode (updatesOthers) changes its siblings.

The dialog will also get restoreDefaults() behind a "恢复默认" button, and the status label becomes a member named "status". hasControls() then checks rows_. Tests should pin down several behaviours through objectNames: the value label "<name>/value" follows its slider, a refused value snaps back, a manual control goes disabled under auto, the status text is set on refusal, and the defaults are restored.